Each existence check against QuickBooks is its own round trip. Examples are a customer, vendor or employee lookup by full name, an item lookup, or a duplicate-payment search. When several of these are certain to run back to back, each one waits for its own reply, which makes exports slow. The checks that will surely follow should be sent together ahead of time when the session batches requests. The results must stay the same.

Right now Customer::loadByName, Vendor::loadByName and NamedEntry::queryByFullName (which Item and Employee use) each build a qbxml::Request inline with a FullName element and send it straight away through sendForRecord. Nothing can get at the request text before it is sent, so a caller that knows several lookups are coming, such as the payment sender's customer check plus duplicate search, or the customer/vendor/employee name checks, cannot send them as one message set. I want each of these components to hand back the exact document its loadByName would send. The session's prefetch can then send them ahead, and the later real loadByName calls find their replies already there. I'm adding a const loadByNameDocument(fullName) to Customer, Vendor, Item and Employee. To keep the prefetched document and the real request identical, I'm pulling request building into one name_query helper that both loadByName and loadByNameDocument use, rendered with settings.qbxmlVersion. ObjSearch gets the same treatment through runDocument.

Callers must only prefetch when session.batching() is on, and they must set the country first, as the real check does, so the version matches. Prefetching one lone request saves nothing, so the item path skips it. A test should check that loadByNameDocument is byte-identical to what loadByName sends, and that a prefetched load gives the same record or the same "There is no … called …" error as a direct one.